Moved rows are flagged wrongly. Today a row's moved place is flagged as deleted, so Access, mdbtools and mdb-reader treat it as gone, or read the slot flags differently than we do. Rows we move must use the flag meanings those readers use. Our own scans should return moved rows in the same order those readers do, and a row's id must stay the same after it moves.

Today format.h defines kSlotDeleted as 0x8000 and kSlotOverflow as 0x4000, and any set bit counts. The page header comment says a moved row is flagged deleted so that a scan reaches it only through its pointer. Access works differently. Both bits mark a deleted row, 0x4000 alone marks a 4-byte pointer, and 0x8000 alone marks the moved row itself. Those readers skip the pointer and return the moved row where it now stands. So I need a flag mask of 0xC000, deleted set to 0xC000, and separate pointer and moved values. Slots should be tested by exact match, not by single-bit tests, so SlotInfo gains deleted(), pointer() and moved() helpers.

Each caller has to change. page::slot keeps only the two top bits, and page::empty and update use the helpers. scanLocked now walks pages in order and skips pointers. It maps each moved row back to its pointer's slot, so the RowId the caller gets survives the move. The order matters, so update should keep the row in place when it can, moving long values out against the room at home, and should keep the home flags. Tests should pin down three things: a moved row is returned at its new position with its original RowId, deleted means both bits, and a row that still fits at home does not move.